Every batch command that reads a measurement (block, stats, spectrum, waves, aprox, kalman, convert, reflection and the like) should accept `--variable NAME`, so users can choose which variable the input is read as. Today these commands reject the option as unknown, so it cannot be used from scripts.

Right now `runBlock` calls `args.allowOnly` with type, partial, rate, channel, from, to and o. Anything else sets `args.error()`, and the command then exits through `usageError`. The registration's usage string and its list of value-taking options name the same input options. "variable" appears in neither, so block refuses `--variable` before the input is ever opened. The input-reading options live in separate hand-written lists in each command's file, which is why the option is missing everywhere at once.

I keep the local pattern and add "variable" to both the allowOnly set and the value-option list, and I put `[--variable NAME]` in the usage text. Moving the shared input options into one helper would be tidier, but that is a larger refactor. I make the same edit in stats, spectrum, waves, aprox, kalman, convert and reflection. I still need to check that the shared input-loading code actually reads "variable", because otherwise the option is accepted and quietly ignored. A test should check that block accepts `--variable NAME` without a usage error and that the usage text lists it.